Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be laid out exactly as the formatter would lay it out, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the dungeon builder, two statements are out of step with the formatter. In PlaceDoors, the `doors` count, the floor of the absolute value of a random roll times three minus a half, plus one, is split across two lines although it fits on one. In JoinRooms, the `to` room lookup, which indexes `joined` with `RollBelow`, runs past the column limit on a single line. The same kind of drift shows up in the level checker, the level file encoder and checks, and several tests. It is probably left over from edits made without running the formatter.

I want these lines to match exactly what the formatter produces, rather than breaking them by hand in some other style. Otherwise the next formatter run would churn them again. Only whitespace and line breaks move, so expressions, call order and the order of random draws stay the same. In particular, the `RollBelow` for `joined` still happens before the two door picks, so seeded layouts are unchanged. No new test is needed. The existing level, special-room and level-file tests should pass unchanged, and a formatter check should report no differences.